On machines without a GPU, the app sets toolkit environment switches for its own rendering. When it opens the containing folder of a saved file, the user's file manager inherits those switches. The folder handler should start with the user's own environment, without those switches.

Right now open_parent calls g_app_info_launch_default_for_uri with a null launch context. The handler then inherits this process's environment as it is. Once the builder sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and MESA_SHADER_CACHE_DISABLE for the software-GL path, a file manager started from here would run with GL turned off. It is a program the user chose, so it should not carry our choices.

I don't want to unset the variables in our own process, because GTK and WebKit still depend on them. A launch context can unset variables for the child only. I take the display's context when one exists, so startup notification still works, and fall back to g_app_launch_context_new otherwise. Then I call clean_launch_environment, which unsets only the switches the builder itself set. Any variable the user had set beforehand is left alone and passes through. I unref the context after the launch. The test installs a probe handler for inode/directory and checks that it sees PIXMILL_USER_SETTING but neither GDK_GL nor WEBKIT_DISABLE_DMABUF_RENDERER.